When the scanner's source is a document feeder, Scan takes only one sheet and closes, so copying a twenty-page stack means pressing Scan twenty times. The Copy command can keep many pages, so one Scan should take the whole stack, and duplex feeders should count as feeders. Users need a way to ask for just one sheet instead, and that choice should be remembered per scanner. If a fault or stall strikes partway through, the pages already scanned must not be lost. The user should be able to keep them, or retry from the next sheet. Cancel should also let the sheet in progress finish instead of tearing it.

Today ScanDialog runs one scan and ends there. In onScanEnded a good page goes into m_page and the dialog accepts. A null page shows a message and drops into State::Failed. onTrouble does the same, and reject() cancels the session outright. Retry in onEnter reopens the device. That is all fine for a flatbed. With a feeder, though, the caller gets a single sheet per dialog, even though the caller now hands over a PageSink that could take many. So the dialog itself has to keep the scan running while the feeder has sheets and pass each page on as it arrives.

I'll offer this as a checkbox under the settings form, "All sheets in the feeder". It shows only when a sink is set and isFeederSource holds, and followArea sets that visibility since it already tracks the source. The box is ticked by default. On the first open of a device I restore it from the remembered choices, inside a QSignalBlocker so the restore doesn't count as a user change. isFeederSource has to recognise duplex sources too. I also need isDuplexSource on its own, because scan() records whether the stack is duplex and the caller is told that. scan() decides m_stack, m_duplex and the starting sheet, and passes the sheet to startScan. The session then reports feederEmpty when the stack runs out, and I connect that to a new handler. Each stack page goes to a take-page step instead of accept().

The harder part is failure. Once pages have been scanned they belong to the user, so failing with no way back is wrong. Rather than scatter checks, I'll route both the null-page path and onTrouble through one failure step. That step can pick between plain Failed and a new Interrupted state. showOpenFailure does the same when m_pages > 0, because a scanner that vanished mid-stack still leaves those pages behind. Interrupted disables the controls and hides the progress bar. It offers "Retry from the next sheet", and onEnter treats it like Failed, reopening the device. A "Copy the pages scanned" button appears only when m_pages > 0 and the state is Interrupted or Stalled. From Interrupted it accepts. From Stalled it has to stop the session first, so it stops with an accept-when-stopped flag. The paths that used to call QDialog::reject() on cancel or Closing check that flag instead.

Cancel changes meaning mid-stack. If a stack is Scanning with pages already taken, the first Cancel moves to Stopping. It says "Stopping after page N…" and moves focus to Cancel, so a second press stops the sheet at once. onScanEnded has to accept results while in Stopping, or the last whole sheet would be dropped. When nothing is busy and a stack was open, reject() tells the session endStack so the helper doesn't wait for more sheets.

Edge cases: m_pages of zero behaves as before, with no copy button and a plain Failed. The preview still stays off for feeders. A sink that refuses a page, such as a full disk, has to end the dialog, and the caller shows the error. A flatbed source never shows the box.

Tests should run the test backend's feeder through its ten sheets with the box on, and check that one sheet comes with it off. They should cover a duplex faulty feeder, where page numbering shows both sides in order. A fault on page n should leave pages 1 to n-1 kept, and both Copy and Retry-from-next should be checked. A sink refusing page k should end the scan, Cancel mid-stack should keep the sheet under way, and the box's visibility should follow the source.